On the first course record sheet, the "二、诊断与鉴别诊断" combo box (ComboBox4) is a plain combo. It does not behave like the phrase-library drop-downs used elsewhere, so doctors cannot pick differential-diagnosis phrases from the library there. It should offer the same phrase drop-down behaviour.

Right now firstCourse builds the differentials box as a plain QComboBox. It is editable, has the NoInsert policy, and is named ComboBox4. The phrase library is being wired into the main window (connectPhraseLibrary, the template editor tab, and the Button6 generate command), and this box should take part in it. A plain QComboBox has none of the phrase drop-down behaviour, so I'll build it as a DropDownComboBox from the phrases module instead. That class probably derives from QComboBox, so the existing calls to setObjectName, setEditable and setInsertPolicy with QComboBox::NoInsert should still compile unchanged. I still need to check that.

I'm keeping the object name ComboBox4 because other code likely finds the box by that name, possibly the phrase wiring or the first-course generation. A test should build the sheet, find ComboBox4, and confirm it is a DropDownComboBox that is still editable and still uses NoInsert.